When the computer wakes from a suspend and reminders fell due while it slept, Daybrook shows them, if the user asked for this, as one plain message box. The box joins each missed reminder into a line like "today 10:00 AM - coffee1". A long list is hard to read there, and the box looks like the ordinary reminder popup. The missed reminders should instead open in their own "Missed Reminders" window, with the time and the text in separate columns. That window should appear once, stay up without blocking the alarms that follow, and not count as a reminder popup.

Right now the suspend path collects the dropped reminders and hands them to the prompter as one `Ask` call. The caption is "Missed reminders" and the text is the entries joined by newlines. The alarm test sees that call as a popup: it expects exactly one when the setting is on, and none when it is off. The ordinary reminder popup also goes through `Ask`. The test prompter therefore cannot tell the two apart except by caption, and the missed list stays a blob of text.

I want the missed reminders in a real window owned by the reminders view. It gets the title "Missed Reminders" and a tree widget named "list" with one row per reminder: the time in column 0 and the text in column 1. A message box is the obvious thing the code already has, but it only carries a string. A list reads better and can grow. The view keeps ticking with the window open, so it probably has to be shown without a modal loop, and the test relies on that by ticking again after it appears. For the same reason the ordinary "Reminder" box becomes a dialog named "reminderBox", with a label "text" and an "ok" button, run through the prompter's `RunDialog`. The announcer builds that box itself. The options test now constructs `GuiReminderAnnouncer` with the reminders store and the settings, so that constructor changes too. Callers and the options test's scripted dialog have to follow.

In the alarm test, the timed prompter overrides `RunDialog`. It records a "reminderBox" dialog as a popup with its label text, title and elapsed time, then clicks OK and returns the result. Every other dialog falls through to the base prompter. I also need a small helper that reads the rows out of the missed window as "time|text" strings, so the assertions stay readable.

A few edge cases. With the setting off, no missed window should exist at all, so the lookup from the reminders view must return null, not a hidden window. With it on, the window must be visible and hold both entries in order: "today 10:00 AM|coffee1" then "today 11:30 AM|dentist1". In neither case may a popup be recorded, and no sound should play. On the next minute's tick nothing new should happen. The popup list stays empty, and the existing window still holds two rows rather than gaining duplicates or being rebuilt.

The test for a missing tray turning the balloon into a desktop notification lives here now. It counts a `Ask` popup for the first reminder, and that no longer describes how the reminder box is shown. I'll drop it from this file. The options test already checks, against the fake notification bus, which of box, tray balloon or notification each setting combination gives, now by counting the scripted "Reminder" boxes. That probably covers it, but I should check the notification count there still matches. The weather side is also taking up notifications with actions, and the fake bus is gaining `GetCapabilities`, `CloseNotification` and `InvokeAction`. None of that needs anything from this test.

So the test should pin down four things: the missed window's presence or absence per setting, its title, its rows in order, and that it is neither a popup nor repeated a minute later. The reminder box must still be recorded as a popup through `RunDialog`.